A container sized for the worst case costs its full size in memory the moment it is initialised, even when only a few records are ever handed out. Every record is built up front, so all of its memory is written at once. For plain records this is wasted: a large pool should cost roughly what it actually uses. Records must still start exactly as a freshly value-initialised record would, including default member values. Re-initialising a container must still give fresh records, and freeing and releasing must keep working as before.

Today Init allocates records with new (std::nothrow) T[n](), which value-initialises every element. InitFreeStack does the same for the free stack and the in-use flags with new Index[n]() and new bool[n](), and Release deletes all three with delete[]. The zeroing or construction writes every byte of every array before the first record is requested, so the whole allocation is committed up front. Zeroed memory from calloc is usually provided lazily by the system and costs nothing until it is touched. That is what I want for large pools.

I can only take this route for records that need no copy or destructor bookkeeping. So I restrict it to types that are trivially copyable and trivially destructible, and whose alignment is at most that of std::max_align_t, since calloc guarantees no more than that. Everything else keeps the new T[n]() path. Even a trivially copyable type can have a default member initialiser, such as an int defaulting to 5, and then calloc's zeros are wrong. So I check once per type whether a value-initialised T is all zero bytes, by copying one into a byte buffer, and cache the answer in a function-local static. If it is not all zeros, I placement-new every element, which gives up the lazy saving but stays correct. For records above 4096 bytes I skip the check and always construct, so a large temporary never lands on the stack. The flag and free-stack arrays are plain ints and bools, so they move to calloc unconditionally.

The allocator and the deallocator must match. Release has to free data when it came from calloc and delete[] it otherwise, chosen with the same compile-time condition. freeStack and inUse always go through free, including the partial-failure cleanup in InitFreeStack. If calloc returns null, the existing check after allocation still calls Release and reports failure.

Tests should pin down both paths. A small struct with a default member of 5 must hand out a record reading 5, which shows the construction fallback works. A zero-default record written, then re-initialised, must read 0 again, which shows that Init after use still yields fresh records from new zeroed memory.